A network's unit kinds live apart from it today: every caller keeps its own vector of kinds and hands it to the batch trainer and to weight initialisation, and nothing ensures they match. The network itself should carry each layer's kind, so one source stays consistent across training and initialisation.

Today TLayer holds its shape, weights and activation slope, amplitude and offset, but not the kind of its units. TBatchTrainer takes a separate std::vector<TUnitKind>, keeps a copy in kinds_, and checks it with ValidKinds against the layer count. InitialiseWeights takes the same vector again. The tests and the benchmark build that vector by hand, so nothing ties it to the network. I'll put a kind field on TLayer, defaulting to TUnitKind::Logistic so existing nets behave as before, and include engine/Units.h for the type. The trainer then reads layer.kind. ValidKinds takes only the network, InitialiseWeights the network and a seed, and a SetKinds helper fills the field.

The classic passes and steps of TNeuralNet still treat every layer as logistic. The comment on the field must say that, so no one expects them to honour ReLU or softmax. A test should check that the trainer still rejects softmax on a hidden layer once the kinds are set on the network. It should also check that a default net trains exactly like the classic step.